The supplier maintenance window has several gaps. If another console adds the same supplier code between our duplicate check and our insert, the code can end up stored twice. When a supplier's category code differs only in letter case from the category table's code, the category box does not select the matching entry, even though the database treats the two codes as equal. A supplier code wider than its column heading is cut off, both when listed and after it is added. When a supplier has two profile rows, saving should show and change only the first one.

The save path in the supplier window probably runs as two separate statements: a lookup for an existing 供应商编号, then the INSERT INTO 供方信息. Nothing keeps another connection from inserting the same code in between. The fix I want is to make the check and the insert one transaction, so the database holds them as a single unit. The alternative is to lean on a unique constraint and catch the error afterwards. I would rather not rely on that, because I can't be sure the schema has such a constraint, and the user would get a raw database error instead of the window's own duplicate handling. The test I plan starts a second writer that fires on the text "INSERT INTO 供方信息" and tries to insert 'S9' itself. It then asserts that the second writer actually tried, that no scripted interaction is left pending, and that exactly one 'S9' row exists. The category dialog test elsewhere checks the same both-or-neither rule for renaming a code: a trigger that rejects the 供方信息 update must also leave the 类别 row unchanged.

The category combo probably finds the supplier's category by comparing strings exactly in C++, while the database matches codes case-insensitively. That is how a supplier stored as 'ab' can point at category 'AB' and still leave the combo blank or on the wrong entry. I want the combo lookup to follow the database's comparison rule, not invent a stricter one. The test stores category 'AB' named '大写' and 'ab' on supplier S8, then expects "AB 大写" to be the selected text after the row is clicked.

For the grid, column 1 appears to keep a width based on its heading. I need to size it to the widest code, measured with TextWidth in the window's font. This has to happen when the list is filled and again after an add, because a newly added code can be wider than anything already listed. The test first loads a 21-character code and checks ColWidth(1). It then adds an even wider code through Command1 and Command3, finds it with rowOf, and checks the width again.

The profile table 供方单位基本信息 has no uniqueness on 供应商编号 that I can rely on. Loading probably already takes the first row, but the update is probably keyed only on the code, so it would overwrite every row for that supplier. The update should target the same single row that was loaded, likely by its row identity, and leave the others alone. The test inserts '第一' and '第二' for S1, checks that Text8 shows '第一', changes Text21, and saves with Command5. It then expects only the first row to carry '改', with the second unchanged.

Edge cases I need to keep in mind:
- If the transaction fails, it must roll back cleanly and the existing duplicate message must still appear.
- Case-insensitive matching should not pick the wrong entry when two categories differ only in case, if the database even allows that.
- Width measurement must use the same font that the grid draws with.